Several statements in the fit benchmarks run past the project's line-length limit, and so do lines in the tests, a demo and the parameter-handling source. Running the formatter over these files produces unrelated diffs, which makes real changes harder to review. I want this file, and the others touched with it, brought into line with the project's formatting style so the formatter leaves them alone. Nothing about behaviour should change: the simulated data, the parameters varied and the fit calls must stay exactly as they are.

In this benchmark file, a few statements are longer than the others: the noisy `p.y.push_back` in `SimulateAsymmetry`, the `Vary` lists in `TransverseField` and `AllGroups`, and the `FITE` call in `Fit` that passes a lambda wrapping `PointModel::Value`. They look written for a wider column than the rest of the code, probably a limit around 120. The same pattern appears elsewhere: long `for` loops over `pidx` lists with the body on the same line, a long `Clone` override, `FitOutcome` assignments, and a `switch` on `fp.Dparam` with each case and its `break` packed onto one line.

I'd rather rerun the formatter with the project's settings than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would just reshuffle it. The other option is to loosen the limit to fit the code. I'm not doing that, because most of the code already fits, and a wider limit would let the outliers spread.

Some results need a quick check because the tool chooses them. In `Fit`, the `FITE` call now breaks right after the opening parenthesis: the lambda sits on its own line and the remaining arguments follow on the next. In `AllGroups` and `TransverseField`, the `pidx` initializer lists wrap partway through and keep their order. For the one-line `case` labels, the tool splits each into a label, a statement and a `break`, and I need to confirm that no fallthrough creeps in. Every edit moves only whitespace and line breaks; tokens, argument order and evaluation stay the same.

For testing, the existing unit tests and the benchmarks should build and give the same results as before. That includes the cache test that compares `FITE` on a cached and an uncached model. No new test is needed for behaviour. The useful guard is a formatter check over these files that reports no changes, so this kind of drift gets caught early next time.